Two of the viewer's test files each carry their own private helper for making a fresh scratch directory under the system temp folder. The copies are nearly identical and differ only in the directory prefix, one using "velmora-view-test-" and the other "velmora-view-run-". Each keys its directory on the process id, wipes it and recreates it. Keeping two copies means they can drift apart, and any fix to one has to be made again in the other. Both test files should get their scratch directories from one shared place. The tests themselves should keep working as they do now.

Today each of the two viewer test files defines its own `scratch(name)` in an anonymous namespace. It builds a path under `fs::temp_directory_path()`, using a per-file prefix plus `getpid()`, then appends the test's name. It calls `remove_all` and then `create_directories` so every test starts from an empty folder. The in-process viewer tests use it for bad-file, watch, motion and looks fixtures. The render tests use it for cubes, open, mixed, alpha, bad and thumbnailer fixtures. The two bodies are the same except for the prefix string, which is plain duplication.

There is already a shared support header, `tests/support/capture_run.h`, and I plan to rely on it for a `scratchDir` helper that both files include. The other choice the code suggests is to leave the helper local and just make the two copies agree, but that keeps the duplication. Putting it in shared test support also means any other test wanting a fresh temp folder can use it. I still need to check the header: that `scratchDir` exists with the name I'm calling and returns an `fs::path` the callers can use as they do now, and that it also clears the directory before creating it. If it only creates the directory, the watch and motion tests could see files left over from an earlier run.

The two files no longer keep separate prefixes, so their directories may sit under one common root. Test names stay distinct within each file. Across the two files, "bad-file" and "bad" are already different. I should confirm that no two tests anywhere share a subdirectory name under the shared root, because one could wipe the other's files if tests run in parallel within the same process. The per-pid isolation between processes now depends on the shared helper keeping it, which I should also check.

The change itself is mechanical: add the include, delete the local helper, and rename each call site. The existing tests are the check. They should pass exactly as before, and they exercise the shared helper through both the in-process tests and the subprocess render runs.